The benchmark driver can only replay its key list as written. The list repeats users and groups, so when a caching daemon such as nscd answers lookups, most timed calls are cache hits. That hides what a cold lookup costs. Also, the untimed warm-up call primes the cache for the first key. The getgrouplist check also insists that the primary group comes first, but nscd puts it at the end, so correct nscd answers are counted as failures. I want an option that times only first-time lookups, one per key, with a warm-up that caches nothing useful.

Today main reads at most `max` keys through bench_read_keys. It does one untimed warm-up lookup on keys.keys[0] and then times lookups over the list. The generated key list repeats entries, probably because many users share a group. Run against a caching daemon, the second lookup of a key measures the cache and not the module behind it. I want a mode where every timed call is the first one for its key in the run. I will call it --distinct, since users have to type it on the command line.

To filter, I need to know which operations are keyed by user and which by group. The user operations are the getpw* ones, which op[3] == 'p' catches, plus getgrouplist, which looks up by user name. Everything else is keyed by group. The generator maps names to ids one to one, so I can dedupe on uid or gid alone instead of comparing strings. A small open-addressing table is enough. I size it to a power of two at least twice the key count, store id + 1 so that zero means an empty slot, and use multiplicative hashing with linear probing. After filtering I compact the surviving keys in place and stop once `max` have been kept. Sorting a copy and deduping would also work, but it loses the file's order, and that order is what a real workload would hit.

Deduping after a capped read would leave far fewer than `max` keys. So in distinct mode I read the whole file by passing SIZE_MAX, and keep_distinct applies the cap. That means bench_read_keys can no longer calloc `max` entries up front. It has to grow its array as it reads, starting no larger than 1 << 17 entries and doubling from there, and that change belongs in the shared reader. The calloc for `seen` has to be checked too. Exiting with status 2 matches how the driver reports other setup failures.

The warm-up call serves to load the module and set up glibc state outside the timing. In distinct mode it must not touch any real key, or the first timed key would already be cached. I point it at a made-up key, "vesk-bench-absent", with ids of 1. The name is not in any map the generator writes, so the call fails harmlessly and the warm-up still runs, and its result is already ignored. Whether an id of 1 can collide with a generated uid or gid still needs a check against the generator.

The option parser steps by two, expecting every option to take a value. --distinct takes none, so I back i up by one before continuing, and I add it to the usage line. Separately, the getgrouplist check is wrong for nscd. glibc's own merge puts the primary gid first, but nscd's merge puts it last. I will accept the answer if user_gid appears anywhere in the returned list.

A test should check several things. With --distinct, no uid (for user operations) or gid (for group operations) repeats among the timed keys. The count is min(max, number of distinct ids). The warm-up asks for the absent name. getgrouplist passes both when the primary group comes first and when it comes last. It should also check that parsing still works when --distinct sits before or after an option that takes a value.